Changing the article list font in Preferences does nothing to the open main window: the list keeps its old font and row height until something else redoes the layout. The sidebar already follows its font setting at once. The article list should also pick up a new font or size immediately, with the same fallback rules the sidebar uses, so both settings behave alike.

Right now applyListRowHeight builds the table font on its own. It reads "articlelistfont", falls back to QApplication::font() when QFontInfo reports a different family (compared case-insensitively), and applies "articlelistfontsize" only when it is above zero. It then derives the row height from that font. The method only runs when the layout is checked, though. registerObservers wires up "SidebarFontChange" to m_sidebarView->handleFontChange() but has nothing for the article list font, so a preference change never reaches the table. The fix is another observer, built the same way as the sidebar one with MainThread::runSync, that listens for "ArticleListFontChange" and calls applyListRowHeight. Resetting the font and recomputing the row height already happen together there. The preferences side probably posts that name already, but I need to check.

SidebarBadgeCell::sidebarFont has a near copy of the font lookup that differs in small ways. It treats an empty family as an explicit fallback and always sets a size, using the application's point size when none is stored. I'd rather not keep two versions drifting apart. I'll move the lookup into a shared DefaultsFont::fontFor(defaults, familyKey, sizeKey) in preferences and have both callers use it, with the sidebar's stricter handling of an empty family and a missing size. A test should set the article list font keys, post the notification, and check that the table's font and row height follow. An unknown or empty family should come back as the application font.